Exporting a grid to .xls can lose data without anyone knowing. An Excel 97 sheet holds at most 65,536 rows and 256 columns, and a cell holds at most 32,767 characters. LibreOffice cuts off whatever is beyond these limits and still reports success, so the user gets a truncated file and "导出成功!". Such an export should instead fail before any file is written, with a Chinese message that says which limit was exceeded and where. Separately, scripts that call Close on a workbook or document object currently get an unknown-member error; Close should be accepted.

Today Workbook's SaveAs builds the flat spreadsheet from sheet_->cells and hands it to office::SaveThroughOffice whatever the target is. For .xls, LibreOffice silently cuts anything beyond the Excel 97 limits. The conversion succeeds and the caller reports success. The grid is the only place that knows the real size, so the check has to happen here, before the conversion runs. Inspecting the converted file afterwards would not work, because by then the extra data is already gone.

I read the target from args.FileName(0, "Filename") once. I only check when office::ConversionFor(target) returns the "xls:MS Excel 97" filter, because .ods and the other targets have no such limits. CheckFitsExcel97 tests the total row count against 65536, then each row's width against 256, then each cell's length against 32767. It throws a platform::UserFacingError whose CP936 message names the count and the limit. For a cell it also gives the A1-style address. ColumnName converts a zero-based column to letters (0 → A, 26 → AA), and the row number is r + 1. Throwing before SaveThroughOffice means no file is written. I refuse the whole sheet rather than clipping it, because clipping is exactly the silent loss this is meant to fix. Whoever catches UserFacingError should show its text after "导出失败!". That handling lives elsewhere and probably still needs a look.

Cell length has to count characters, not bytes. The text is CP936, where a lead byte between 0x81 and 0xFE starts a two-byte character. The document code already has CharacterCount for Word positions, so I move it above the workbook code and share it instead of writing a second copy. That also keeps the Word side's counting unchanged. A trailing lone lead byte counts as one character, as before. The rows are checked in order, so the first cell over the limit is the one reported. With a header row, the long cell in the first data row's third column appears as C2.

For Close, the workbook's and the document's content lives in the object itself. Close can therefore just return an empty result, and the data goes away when the object is released. Both Workbook and Document need the same one-line handling.

The tests should pin down the exact refusal messages and that no file is left behind. Two cases need this: a cell of 33,000 double-byte characters exported to .xls should give "单元格 C2 有 33000 个字符，超过 .xls 单元格最多的 32767 个". A grid of 65,536 data rows plus the header should give "表格有 65537 行，超过 .xls 工作表最多的 65536 行". The same long cell must still arrive whole in a .doc export, since Word has no such limit. A small grid with tabs and control characters should still export to .xls and read back as expected, so the check does not refuse normal content.